Under Wine, the program's own window comes back in the wrong state after a certain sequence. If it is maximised, then restored, then minimised, the next restore maximises it instead of returning it to its normal rectangle. BASIC programs that toggle window states see their window jump to full size. Restoring should always return the window to the rectangle it had before it was maximised or minimised. A few related cases also need to be pinned down by tests: absurd client sizes passed from BASIC, and grabbing focus on a desktop with no taskbar.

`Place` reads the window's placement record with `GetWindowPlacement`, replaces only `showCmd`, and writes the record back. That works on Windows. Under Wine, `WPF_RESTORETOMAXIMIZED` is probably still set after a maximised window has been restored to normal. Writing that stale flag back with a minimise command makes the window record "restore to maximised", so the following restore maximises it. The fix belongs in `Place`: before writing back, clear `WPF_RESTORETOMAXIMIZED` when the window is neither iconic nor zoomed. In that state the flag cannot mean anything true.

I keep the flag when the window is iconic, because a window minimised from maximised really should restore to maximised. I also keep it when the window is zoomed, because minimising a maximised window needs it. Dropping placement records for the host window and using only `ShowWindow` is not better. The existing comment says the show path exists because Wine refuses records for other processes' windows. For our own window the record keeps the normal rectangle exact. So I correct the record and keep writing it.

The new host-window test records the normal rectangle. It then maximises and checks `IsMaximised` and that the rectangle changed. It restores and checks the rectangle equals the normal one. It minimises and checks `IsMinimised` and a `WindowPositionX` of -32000. It restores again and expects the normal rectangle. The last step is the one that fails today.

Next to that, I extend one existing test and add another. One passes size values such as 0x7FFFFFFF, -5, the most negative 32-bit value and -1 through `SetWindowClientSize`, `SetWindowClientSizeOther` and `SetWindowSizeOther`. After pumping messages it checks that the host window still exists and that its width is not negative. The other covers `GrabFocus` when no foreground window exists and the first foreground request is refused. It skips if a `Shell_TrayWnd` window is present. It expects `SetForegroundWindow` to be recorded twice for the host, no thread attaches, and the host on top. I also switch the host class brush to dark grey so screenshots show where the window is.